Replays are too fragile today. A recording made by a different build is refused even when the game logic is the same. A recording from a game that crashed or was killed cannot be played at all, though most of it is intact. Pointing the reader at a named pipe or device can hang it. A damaged file can make it keep far more than the file is worth. Replays should depend on a game-logic version rather than on the exact build. They should carry periodic state checkpoints. A cut-short file should play its whole blocks and report where and after how long it stops.

Today `JournalReader::Read` takes a build id string and `Parse` refuses any file whose recorded id differs from it. The header is magic, a u16 format version, then a one-byte id length at offset 6. Each block is bounds-checked and CRC-checked. Records go through a local `BlockParser`. Any early stop throws a "truncated" error: a partial block header, a partial block, or a missing end mark. `Read` opens the path straight away with `FileStream`, and the size cap is checked only after that.

The build-id gate is stricter than it needs to be. What matters is whether the game logic would follow the recording, so the header gains a u16 logic version at offset 6 and the id length moves to offset 8. `Parse` compares only the logic version. Its error still names the recorded build id, made printable, and the id is also stored on the journal for display. I read the u16 through a small `GetU16` beside `GetU32`. The writer side has to change to match: it now writes the logic version and takes it in `Open`. Block decoding moves into a shared `journal::Decoder`, and the writer uses the shared `PutUnsigned`/`PutSigned`. That keeps both ends on one varint definition instead of two copies.

A writer that died should leave something playable. So the two truncation cases stop throwing and break out of the loop, recording why in `cutShort`. A missing end mark with no other cause becomes "without its end mark". I keep the hard errors for real damage: a bad length, a checksum mismatch, data after the end, or bad records. A block that fails its CRC is damage, not truncation, and still throws. Two things must still hold after a cut: at least one counter reading, otherwise the file has no frame to play, and a positive frequency. The cut-short note gives the byte position and the seconds played. The seconds come from the last counter minus the first, divided by the frequency, and are formatted into a fixed buffer with `snprintf`.

That subtraction is where out-of-range clocks would bite. So I record the first reading, and for every later reading I check with `__builtin_sub_overflow` that it can be subtracted from the first. A reading that cannot is refused as "a clock reading out of range". Because every reading has passed that check, the later `lastCounter - firstCounter` cannot overflow. A per-record `problem` string lets each refusal say what went wrong instead of the generic "bad record in the block".

Memory has to stay proportional to the file. Entries stay encoded, but values are a separate list that a crafted file could grow without limit. I cap them at `MaxValues`, 1024, which is more than any program records. The new checkpoint record carries a frame and a digest, and frames must strictly increase. That rejects duplicates and disorder, so checkpoints grow by at most one per record. In `Read` I ask the file system for the file's kind and size before opening. A missing file, a non-regular file such as a pipe or device, and an oversized file are all refused without a blocking open. The stream-size check stays, because the file can change between the two looks.

Tests should cover several things. A round trip with checkpoints and values must come back equal. A file cut at a range of offsets must play exactly its whole blocks, with the cut-short text present. A file with no frames, out-of-order checkpoints, too many values, and counter jumps that overflow against the first reading must each be refused with the file named. A FIFO or directory must be refused without hanging. A mismatched logic version must be refused even when the build id matches, and a different build id with the same logic must be accepted.